On some days the moon's transit is wrong. When the moon does not cross the meridian inside the local day, the transit reported for that day is just the highest moment within the day, often its first minute. That is not a culmination. At Sarasota on 2026-06-27 the true crossing comes at about 04:03Z on the 28th, and on 2027-04-18 there is no crossing inside the day at all. The major periods are built on transit and underfoot, so both must always fall on a real turning point of the moon's altitude, even one just outside the day.

From the existing test's own note, the solunar day takes the highest altitude sample inside the local day and refines it. On 2026-06-27 at Sarasota that sample is the day's first one, and refinement lands on 03:56Z, four minutes earlier. Nothing there is a maximum of altitude. It is only the day's boundary sliding down a slope. Underfoot is probably found the same way from the lowest sample and can fail in the same way. The cause is that the search for an extreme stops at the day's edges. An extreme at the edge of a window is not a turning point.

What I want instead is to find the real crossing nearest the day, allowing it to lie a little outside. For 2026-06-27 that means the transit at about 04:03Z on the 28th, just after the day ends. I will not simply widen the sampling window and keep taking the maximum. A wider window still has edges, and a sample at its edge can win again. I would rather the search accept a point only when it is a genuine turning point of altitude, with the moon lower on both sides. Moonrise, moonset, phase, illumination and rating should not change, and their assertions stay as they are.

For the tests, I will change the 2026-06-27 expectation to within two minutes of 04:03Z on the 28th. I will also add a sweep over the whole of 2027 at Sarasota, taking each day at 16:00Z with offset -4. For every day it checks that the moon's altitude at transit is at least its altitude 8 minutes before and after, and that underfoot is at most. The sweep covers 2027-04-18, the day with no crossing inside it, so that case is checked.